ClausesNameLibraryOrUnit walks the enclosing regions by hand and repeats the visiting order that ForEachUseRegion already defines. If that order ever changes, the two will silently disagree. It should answer from the same region walk, with unchanged results.

Today the function has two loops. The first climbs parents until it reaches an extended region or the root. The second checks that region and keeps climbing while regions are extended. At each step it tests m_context and then asks ClauseNaming for a library or unit item, meaning a USE item without a symbol. The comment already says these are exactly the regions ForEachUseRegion visits, so this is a second copy of that logic that can drift. I want to pass the predicate to ForEachUseRegion and collect a boolean. I will not keep the hand-written loops behind a shared helper. The visitor cannot stop early, so I short-circuit with named || so that ClauseNaming runs only until the first match.

One thing needs checking. The old code skipped regions without m_context, and the new callback does not. I need to confirm that ForEachUseRegion already leaves out context-less regions, or that ClauseNaming handles them safely. A test should cover three cases. A library name clause in an outer region that sits inside an extended chain. A match found only at the root. A USE that names a single declaration, which must still not count.